The connect dialog, like several others, spells out button and port-field settings that Qt already applies or that are overridden anyway. This hides which buttons really change how Enter behaves. Trim them so the deliberate Enter handling is easy to read, with no change in behaviour.

Today the connect dialog calls setMaxLength(10) on lineEditPort and then immediately gives it a ten-digit input mask. In Qt the mask sets the field's length, so the earlier limit has no effect. Both buttonOk and buttonCancel also get setAutoDefault(true). For push buttons whose parent is a QDialog, that is already Qt's default, so the calls probably change nothing. buttonOk keeps setDefault(true), which is the part that matters. I am removing these redundant lines here and in the sibling dialogs. That way, anything about autoDefault that stays in the code marks a real exception, such as a button that must not catch Enter.

I am not turning autoDefault off, because Enter with Cancel in focus should still cancel. A useful test is on the select dialog: with its colour button focused, Return takes the selection and no colour dialog opens. For that to mean something, the modal script has to count an unexpected dialog as a failure.